The sound dialog's channel checkboxes reset whenever the player opens another game, so channels they muted or enabled come back on their own. Those choices belong to the player and should survive opening a different cartridge or disk image. A saved game may still bring its own.

OpenGameFile calls OpenGame with the load options, and the channel mask that backs the sound dialog's boxes is probably reset as part of setting up the new console state. Either way, console.apu.channelMask does not stay as the player left it. I'll take a copy of the mask before OpenGame and put it back afterwards. I'm not touching the mask handling inside OpenGame itself, because a saved-game load should keep the mask the save carries. So I restore only when the load succeeds and console.game.kind is kFileNes or kFileFds, and any other kind keeps whatever OpenGame set up. A failed open leaves the restore skipped. Whether a failed load touches the mask at all still needs a look.

The test writes an empty settings file so the shell starts clean, then opens one ROM. It sets the mask to 0x05, which is not the likely all-on default, so a silent reset would show. Then it opens a second ROM and checks that the mask is still 0x05.